The window backend redraws the text screen by comparing whole snapshots of the model. That finds only what differs at the end, and it costs a full page comparison each frame. The model already knows which cells it writes, so backends should be able to ask it directly what changed on the shown page since they last looked. That means the cells written with new contents, and the cells the cursor left or entered, or where its shape or visibility changed. Everything should count as changed after a reset, a switch of shown page, a width change or a palette change.

Today most cell writes go through set_cell(Cell&, Cell), which compares, stores and sets changed_. It has no idea which page, row or column the reference points into, so it cannot record where a change fell. Other paths bypass it altogether. scroll_region assigns whole rows and sets changed_ itself, and pcopy assigns a whole page and calls touch(). A backend that wants damage has to diff snapshots. I want the model to keep a damage record of the shown page and hand it over atomically with a snapshot.

I'll give Damage a span of columns per row, first..last and 1-based, with {0, 0} meaning nothing changed, plus a full flag. Add_row, add_cells, span, any and |= go in a separate screen_damage.cpp. A span per row rather than a bitmap keeps it small. A typed key or a word touches a short range, and a backend redraws a rectangle per row anyway. set_cell becomes set_cell(page, row, col, value) and adds the cell to damage_ only when page == visual_. Writes to a hidden active page cost nothing, and the cell(row, col) helper goes. scroll_region and pcopy then have to write cell by cell through set_cell so their changes are recorded. pcopy copies the source page first, because when from and to are the same the loop would otherwise read what it writes. It then touches only if changed_.

Whole-screen events set full instead. That covers reset_locked (which also clears the spans), screen_page when the visual page changes, set_page_count when it drops visual_ back to 0, and width_set. A palette change has to do the same. I still need to look at where the palette is set and add it there. The cursor is not a cell. take_snapshot compares a ShownCursor with visibility, row, column and start/stop lines against the one stored at the last take. If they differ it damages both the old and new positions, then hands back damage_ and resets it under the lock. snapshot() stays for other backends, built on a shared snapshot_locked(). The first take after start has full set because reset_locked does.

The test should replay runs of writes: a key into a field, a word mid-row, scrolling, pcopy onto the shown page, page switches, width and palette changes, and cursor moves and shape changes. It should check that the model's damage covers what a comparison of the before and after snapshots finds, and that it matches it exactly where no write restored a cell.